The enumerated parameter table builds each entry with a macro that works out how many choices there are by dividing the size of the text table by the size of a pointer. That only works while the argument really is an array. Hand it a pointer or a differently typed table and it quietly produces a wrong choice count and a wrong maximum, with no error. I want the count to come from the text table itself, so a bad argument fails to compile. The resulting parameter specs must stay exactly as they are.

Today every enumerated entry in kParamSpecs goes through BRELVO_ENUM. The macro pastes the table name after brelvo_texts:: and computes the element count as sizeof(brelvo_texts::texts) / sizeof(char*). It then calls EnumSpec, which takes a plain const char* const* and a separate int count. From these, EnumSpec sets the range to 0 up to count - 1 with a step of 1 and stores both the texts and the count. The macro is undefined right after the table.

The weak point is that the count and the pointer travel separately, and the count comes from sizeof arithmetic. If someone passes a table that has decayed to a pointer, such as a helper returning const char* const*, or a table whose element type is not pointer-sized, the division still compiles. It gives a nonsense count, and the parameter gets a wrong maximum and a wrong number of texts. The macro also hides the namespace qualification inside token pasting, so the call sites do not read like ordinary C++ and cannot name a table outside brelvo_texts.

I plan to make EnumSpec a function template over an int Count that takes the table by reference to an array, const char* const (&texts)[Count]. The compiler then deduces the count from the array bound, and a pointer argument simply fails to bind. The function stays constexpr, so kParamSpecs can still be built at compile time. I considered keeping the macro and adding a static_assert. That still relies on sizeof tricks and keeps the token pasting. A std::size call inside the macro would be an improvement, but it keeps two arguments that can drift apart. Deducing the size inside the function itself removes the separate count argument altogether.

The call sites change to EnumSpec("Type", 0, brelvo_texts::kTypes, true) and so on, with the namespace written out. The macro and its #undef go away. The tables are declared as inline constexpr const char* arrays, so their elements are const char* const. That matches the reference parameter with no conversion. The bound is deduced into an int template parameter, and the compiler will reject the build if that ever fails. The values EnumSpec produces are the same as before, since double(Count - 1) and Count take the place of double(count - 1) and count. Defaults, partial flags and the order of entries stay untouched. The hand-written GUI Layout entry with nullptr and 0 is not an enum spec, so it is unaffected. I should search the project for any other use of BRELVO_ENUM, or of the old five-argument EnumSpec, and convert it too.

Some neighbouring changes are unrelated to this one. mModeGroups moves to WDL_TypedBuf<int>, which needs an extra include. The meter stress test is also reworked for ThreadSanitizer. I keep those separate in my head.

A test should pin down that nothing shifted. For each enumerated parameter, the stored count should equal the length of its text table, the maximum should be count minus one, and the texts pointer should point at the intended table. A sensible set to check is Type, RMS Meter Mode, RMS Weighting Filer Mode, the two loudness channel configs and an Off/On switch. These can be static_asserts against kParamSpecs, because the table is constexpr. A runtime check that the enum texts still display correctly would catch the rest.